Building a rule set from large tables is slower than it should be. This is because the test and choice-cell collections keep growing and reallocating as rows are processed. Construction should avoid that repeated reallocation, so that loading big input and action tables stays fast. The resulting rules and choices must not change.

In build_rules, set.rules is resized once to the target row count, but set.tests is filled inside the per-row loop with no capacity set ahead of time. With many rows, the vector reallocates and copies repeatedly. build_choices has the same problem. It assigns choice_begin to nchoice + 1 entries, but choice_cells is pushed to inside a nested loop over rows and action columns with no reservation. I will reserve capacity up front: about two tests per rule, and at least one cell per choice. These are heuristics, not exact counts. The other option is a counting pre-pass for exact sizes, but that duplicates the loop logic for a small gain. Reserving keeps the code simple, and if a guess is too small the vector still just grows.

Edge cases: nrow is clamped with std::max(..., 0), so a reserve of zero is harmless. Reserve does not change size, which matters because choice_begin reads choice_cells.size() as offsets. Tests should confirm that the rules, tests, choice_begin and choice_cells contents are identical before and after, including for empty tables.